The program is about to gain a microphone so a family can record its own takes. Those takes need the same treatment the demo medium's lines already get at build time: fading, normalising, resampling, trimming silence, levelling and writing 16-bit mono WAV. Today all of that lives only inside the data generator tool, so the program cannot use it. We want one shared implementation used by both the generator and the program. Recorded takes should then sound and encode like the shipped lines, and the generated medium should not change.

Right now the generator's sample file holds two kinds of code. One kind is synthesis that only the generator needs: `Silence`, the tone and voice builders, `Append` and `MixAt`. The other is general buffer handling. `Fade` applies linear ramps at both ends. `Normalize` scales the loudest sample to a peak. `Resample` uses linear interpolation and returns empty for an empty buffer or a ratio of zero or less. `Trim` drops leading and trailing samples at or under a threshold, keeps a margin, and returns empty if nothing is louder than the threshold. `EncodeWav` writes a RIFF/PCM header for 16-bit mono at `kRate`, clamps each sample to [-1, 1], rounds it and stores it. All of this sits in `datagen`, and `Fade`, `Trim` and `EncodeWav` are tied to its fixed 22050 Hz `kRate`.

The need comes from the new capture path. The headless audio system now opens a microphone backed by a WAV file, and real systems will follow. A take comes in at whatever rate the device reports, and it has to be levelled and stored the way the medium's lines are. The loudness code is already moving into the platform's audio layer with an explicit rate argument, and `Level` there calls `Fade` with a rate. So the buffer helpers must live in the platform layer too, in `plat`, next to `Pcm` and the shared rate constant.

I could copy the helpers into the platform and leave the generator's versions alone. That would let the two drift apart, and the point is that a recorded take and a generated line go through identical code. Instead I'm deleting the generator's definitions and having its header pull in the platform header. It will alias `kRate` to `plat::kPcmRate`, re-export `Pcm`, and bring in `EncodeWav`, `Fade`, `Normalize`, `Resample` and `Trim` with using-declarations, so generator call sites keep their spelling. Nothing here uses `Tag`/`Put16`/`Put32` any more, so the bytes include goes.

The tricky part is the rate. The shared `Fade` takes a rate, but the generator calls it with only the two lengths. Probably the platform version defaults the rate to `kPcmRate`; I need to check that, and the same for `Trim`'s margin and for the rate `EncodeWav` writes into its header. A take recorded at another rate must not be encoded with a 22050 Hz header unless it has been resampled first. The odd-length pad term in the RIFF size can never be non-zero for 16-bit mono, and the shared writer should keep that behaviour unchanged.

Other work still needs checking. The build files must pick up the platform sources for the generator. Generator callers of `Level` and `IntegratedLoudness` must now pass the rate or rely on a default. Tests should pin the following down. Regenerated medium files must come out byte-identical to before. The WAV header fields must be exact. `Trim` must return empty on pure silence, and `Resample` must return empty for a non-positive ratio. The headless microphone must deliver the file's samples in virtual time and then silence.